The logic that joins UTF-16 surrogate pairs into code points is copied by hand into several places, including the UTF-16-to-UTF-8 converter and the code-point splitter. Each copy can drift. One shared definition is wanted, so that every caller decodes pairs the same way.

Utf16ToUtf8 reads one code unit at a time. When it sees a high surrogate (0xD800–0xDBFF) followed by a low surrogate (0xDC00–0xDFFF), it combines the two and advances i an extra step. Any other surrogate becomes kReplacement. ToCodePoints has the same pairing check but leaves a lone surrogate unchanged. I will move the pairing into an inline NextCodePoint helper in the shared header. It takes i by reference, advances it past one or two units, and returns a lone surrogate as itself. This is because the two callers disagree on lone surrogates, so the helper must not pick a replacement for them.

In Utf16ToUtf8, the loop no longer increments i itself. After the call, any code point still in 0xD800–0xDFFF must be a lone surrogate, so the existing kReplacement substitution happens there. The edge cases are a high surrogate at the very end of the input, a low surrogate before a high one, and a correct pair. Tests should check that a pair yields one four-byte UTF-8 sequence and that a lone surrogate yields the replacement. They should also check that ToCodePoints still passes lone surrogates through unchanged.